The host-cycle benchmark reports process CPU time per audio second. That figure includes the virtual clock's thread hand-overs, which a real host, woken by the system timer, never pays. I want a measure of the IO thread's own cycle work that a test can check, with no cost to hosts that don't ask for it.

Right now the benchmark reads process CPU time around clock.runFor and reports that as core_percent. That total also counts the clock thread advancing time, waking the IO thread and waiting for it to wait again. So the number overstates what a real host would spend. The honest figure is the IO thread's own CPU time from each wake to its next wait. I'll read CLOCK_THREAD_CPUTIME_ID right after waitUntil returns for a cycle, and again after next += frames, just before the lock is retaken. The difference goes into an atomic counter on Impl, which statistics() exposes as cycleCpuNanos.

Two clock reads per cycle aren't free, so I'll put this behind a ServerHostOptions flag that is off by default. The IO thread reads the flag once at startup. A wake that ends in continue (stop or park) is never counted. The header needs the new option and the new statistics field. The benchmark turns the flag on and reports both core_percent (own cycles) and process_core_percent. A test runs once with the flag off and once with it on, and checks that cycleCpuNanos is greater than zero exactly when measuring.